The test suite carries overlapping checks. The ring test file has its own single-threaded tests for ordering, refusing a push when full, and taking one again after a pop. The wave device and window test files repeat things that are covered in other places. This makes the suite slower to run and harder to maintain. I want the ring file to keep only what it alone can show, which is order across two threads over many wrap-arounds under ThreadSanitizer. Its header should say where the full-ring refusal is checked.

The ring file currently holds three tests. GivesHeadersBackInTheOrderPushed pushes five headers and pops them back, and it checks empty() and a nullptr pop before and after. RefusesAPushWhenFullAndTakesOneAgainAfterAPop fills kCapacity headers, sees one more refused, pops one, and pushes again. KeepsOrderBetweenTwoThreadsAcrossManyWrapArounds runs a producer and a consumer over headers three times kCapacity in size for 200000 passes. The two-thread test already covers ordering and wrap-around under real concurrency, so the first single-threaded test adds little. The header comment is to name WaveDeviceVirtualTest as the place where a full ring is refused, and I should confirm that the virtual device tests really do exercise that path before I rely on it.

I plan to drop the two single-threaded tests and keep the threaded one. The empty-ring nullptr pop is cheap and is otherwise lost, so I will move that expectation to the start of the threaded test, before the producer thread starts. I considered keeping the full-ring test as well, but the header will point at the device level instead, so I don't want to keep a second copy here. I am leaving the empty() checks out. They are then probably exercised only indirectly, which is an acceptable cost.

This is part of a wider pruning. The virtual device tests lose the queued-output, silent-input and pacing cases, with the header saying playback and recording are checked in test_engine. The transport tests lose the playback-through-faders helpers. The main window tests take on more includes for dialogs and faders. In the ring file itself, the remaining test should still pin down strict FIFO order across thread boundaries and a nullptr pop on a fresh ring. The header comment should state that the file is meant to run under ThreadSanitizer.